Restoring a backup mishandles links and mode bits. Hard links are refused outright, even when the file they point to is restored in the same run. Every entry keeps all of its stored mode bits, whether the restore goes back to the original place or to a chosen destination. Links should be judged together once all entries are placed, and each entry should get back only the mode bits that suit where it is being restored.

Today RestoreJob::plan builds one RestoreItem per entry. It copies the entry as stored, asks RestorePlan::place for its place, filters by chosen paths, lets RestoreDecision decide, and appends the item. Per the plan's header, RestorePlan refuses hard links outright, because it judges each entry alone and cannot know whether a link's target is also restored. I want that judgement made over the whole list. So after the loop I call a separate judge on items_. A second pass is needed because a link may come before its target in entries_. RestorePlan's comment must be updated to match, and RestorePlan itself will need a look so it stops refusing hard links.

For modes, I set item.entry.mode from a small helper before placing. The helper gets the entry and whether options.target is empty, which tells me whether the restore goes back to the original place, so it can drop bits that should not come back elsewhere. Tests should check that a hard link whose target is not chosen is still refused, and that a link to a chosen file is restored. They should also check that the mode bits differ between a restore to the original place and a restore with a destination.